When a data root that was already synced with one server is later synced against a different server address or user, the sync state from the previous server is still used. Its article ids, pending journal and feed mapping are applied to a server where they mean nothing, which risks lost or doubled channels and marks. Syncing with another account should start afresh. Local channels and items must stay intact and must not be doubled on either side.

Right now Sync reads the last feed state under a shared lock and carries its sinceId forward. It then sends the journal. Nothing records which server or user that state belongs to, so after a switch the stored ids and journal entries are replayed against the wrong server. I want the feed state to store an account key made from the url and the user. When the stored key differs, the state resets and the run proceeds as a first sync. Channels then match by address and items by link. An empty stored key with a nonzero sinceId also counts as a different account, because it is state from before the key existed. Taking the lock exclusive makes sense because the reset now writes under it. The state class needs a Reset that clears the journal, the feeds and the per-channel ids. WriteFeeds and ReadFeeds also need to carry the account.

The server test should sync once, then mark an item read locally, then sync against the same server reached as localhost instead of 127.0.0.1. It should expect no changes sent, no channels added or removed, the same channel with its two items, and the server's unread count still at 2. That last check proves the journaled mark was dropped rather than replayed.